The image decoding benchmarks hold two benchmark functions whose bodies are the same except for one call. One decodes with the engine's decoder in the program and the other decodes in a child that hands the pixels back. Each is registered for a JPEG and a PNG. Any fix to setup, cleanup or error handling has to be made twice, and the two copies can drift apart, which would make the comparison unfair. I want a single benchmark body that is run with each decoder, so both paths are always measured the same way, while keeping the same pictures, units and real-time timing.

Right now BM_EngineDecode and BM_ContainedDecode both follow the same steps. Each calls startNullEngine and writes the picture with writePicture. It then loops over the state, decoding the file and calling SkipWithError with "the picture did not load" if it gets a null image, and otherwise dropping the image. Afterwards it unlinks the file and stops the engine. The only difference is the call. One uses driver->createImageFromFile, and the other uses decodeImageFile(driver, path). Each is captured twice, for volq_bench_picture.jpg and volq_bench_picture.png, with millisecond units and UseRealTime. So there are four registrations over two copies of the same body.

I want one function, BM_Decode, that takes the picture name and a decoder. The decoder is a plain function pointer type, IImage* from a const char* path. I will pass two small free functions, one that calls createImageFromFile and one that calls decodeImageFile. I also considered a std::function or a lambda captured straight into BENCHMARK_CAPTURE. A plain pointer is simpler, though, and both decoders read the global driver when they are called, not when they are registered, so nothing needs capturing. The driver only exists between startNullEngine and stopNullEngine. Calling through the pointer inside the loop therefore keeps the same timing as today. I am placing the two decoder functions and the typedef inside the anonymous namespace, next to writePicture, so the closing brace of the namespace moves down below them.

BENCHMARK_CAPTURE names each benchmark after the function plus the label. The names will therefore change, from BM_EngineDecode/jpeg to BM_Decode/engine_jpeg, and likewise for the other three. I will use the labels engine_jpeg, engine_png, contained_jpeg and contained_png so that results stay easy to tell apart. Any script or saved baseline that matches the old names probably needs a look. BM_ContainedTexture stays as it is.

There is no test to pin down beyond the benchmark itself. I should check that all four entries still register and run, and that none of them hits the skip path. I should also check that the engine and contained results for the same picture stay close to what the separate functions reported, since the loop body is unchanged apart from the indirect call.